When a host asks the plugin to open its editor with no parent window, or with a window id that belongs to no window, the editor does not report failure. The host is not told the editor failed, and pieces of the editor may stay open. Such an open should fail cleanly. It should return failure to the host, leave nothing of the editor behind, and not stop a later open into a real window from working normally.

Right now ADEditor::open builds a MyFrame from the parent pointer and then goes straight on to set the background and knob mode. It never checks whether a window came into being. With a null parent, a bogus X window id, or no window system at all, the frame exists as an object but has no window behind it. open still carries on and probably reports success, so the host believes an editor is showing. The half-built frame also lingers until some later close.

The frame already knows whether it is open, so right after constructing it I check frame->isOpen(). If it is not open, I call close() and return false. Reusing close() is better than deleting the frame by hand. It tears down exactly what a normal close does and leaves the editor in the same state as one that was never opened, which is what lets a later open succeed. Refusing earlier, for example only on a null pointer, would not catch a window id that names no window. Only the frame's own attempt to create the window can tell.

In the in-host test I want to pin down both bad parents: nullptr and an id like 0x1ffffff0 that no window has. For each, effEditOpen should return 0, effEditIdle should also return 0, no child window should appear under the host window, and effEditClose afterwards must be harmless. After both attempts, opening into parentHandle() must return 1, produce exactly one child, and look like the offscreen drawing. Closing it must then remove that child.